The release builder and the release checker each read files and update lists in their own way, and the package-folder name is worked out by hand. I want one shared way to read a list, with its version, so that checks on previous lists agree. I also want the checker to report files that should not ship inside packages, named by the folder they unpack into.

The release-files module already works out a package's folder by cutting four characters off "NAME.zip" inside AssignFiles. The checker has its own private ReadWholeFile with a 64 KiB buffer. CheckRelease reads the previous list in a separate way: it uses platform::ReadWholeFile with kMaxListBytes, then Parse, then ReadUpdateList, and later takes ApplicationVersion from the document. The checker now has to name files unpacked from a package as they will lie in an installation, so it needs the folder name too. I put these helpers in this module's header instead of copying them again. The helpers are a folder-of-package function built on a shared ".zip" constant, the whole-file reader moved here, and a list reader that returns entries, entry point and, optionally, the version. The version pointer defaults to nullptr, so callers that do not need it can skip it.

One thing needs a look. The moved reader has no size cap, so CheckRelease no longer applies the 16 MiB limit. A test should pin down three things. The folder of "X.zip" should be "X". A file that cannot be read, or a list that is not valid XML, should make the list reader return false. A good list should return its version.